The camera soak benchmark's CPU figure is hard to interpret. It reports "process used N cores" as CPU time over wall-clock time since recording started. That mixes in the stop call and depends on how close the sensor runs to real time on that machine. What I want instead is CPU per second of *sensor* time, reported twice: once for streaming alone and once while streaming and recording. That tells us what real time costs the producer, and how much recording adds on top. Both figures should appear in the printed summary and as benchmark counters.

Today BM_CameraSoak snapshots processCpuSeconds() into cpuBefore when recording begins. After stopRecording returns, it divides the CPU used by secondsSince(recordingStart) and calls the result cpuCores. That value is printed as "process used %.2f cores" and exported as the process_cores counter. The denominator is wall time, and it also covers the stop call. If the simulated sensor falls behind real time, the wall second holds less than a second of sensor data, and the figure looks cheaper than it really is. On a busy machine the number says more about scheduling than about the cost of keeping up.

The quantity I care about is CPU seconds per second of sensor time. That is what a producer needs to sustain real time, whatever else the machine is doing. I also want to separate the producer's own cost from the cost recording adds. So I take two measurements. The first is a streaming-only window taken before recording, after the existing one-second settling sleep. I read the camera's last batch span with korvane::simulation::lastBatchSpan, note processCpuSeconds(), sleep for a fixed window, and read both again. The sensor time covered is the difference between the two span ends. I scale that difference by 1e-6, so the span times are probably microseconds, and I need to confirm that unit against BatchSpan. The window length becomes a constant, streamSeconds, set to 10, next to soakSeconds.

For the recording figure, the natural denominator is already available: the read-back file reports spanSeconds, the sensor time it actually holds. I keep the CPU delta as a plain recordingCpu, taken at the same point as before, right after stop. That way the later read-back is never counted. I then divide it by file.spanSeconds once readBack has run. That ordering matters: the division has to come after the read, but the CPU sample must not. I considered reusing recordingSeconds or the batch-span approach for the recording window too. The file span is the more honest measure, because it is exactly the sensor time whose events were processed and written.

There are edge cases in the streaming window. If the camera delivered no new batch during the sleep, spanAfter.end equals spanBefore.end. The division then produces a non-finite value, and that case deserves attention. The streaming CPU figure is also whole-process. It includes the live consumer thread already running, so it describes the process while streaming, not the producer thread in isolation. The comment should describe it as CPU per sensor second of streaming, without overclaiming.

Beyond the computation, the summary printf needs updating. The old "process used" clause goes. "reading back took" stays at the end of that line, and a new line reports the cores figure for streaming alone and for streaming plus recording. The argument order must match the new format string exactly, with file.readSeconds before producerCores and pipelineCores. The process_cores counter is replaced by producer_cores and recording_cores. Anything that consumes benchmark output by counter name will probably need a look.

To verify, I should run the soak and check a few things. Both counters should be finite and positive. The streaming window should span roughly streamSeconds of sensor time when the sensor keeps up. The recording figure should normally be at least the streaming one, since recording adds work. The existing agreement check, which calls SkipWithError when the recording does not hold exactly the produced events, stays as it is.